When a slice in FastPointSimulator::makeSlice is refilled from scratch, the fast lane fill runs only if the size is a multiple of 4 and at least 64. Other sizes fall back to the slow serial fill. The fill also ignores the draw variant chosen for the shared draw cache. Any slice size should use the fast lane fill, with that cache's variant, and produce exactly the same draws as a plain fill.

Right now, when nothing in a slice is kept (kept == 0), makeSlice calls fillInFourLanes with a lazily built quarterJump_ sized to size / 4. That path only applies when size % 4 == 0 and size >= 64. Every other case, including partial refills, goes through generator.fill. The draw stream cache and DrawCursor are moving to a fill object built from a length and a DrawVariant. That object can handle wider lanes and a serial tail, so it no longer needs the divisibility guard. I'll use the same object here. I'll build sliceFill_ lazily from the slice size and cache_.drawVariant(), which keeps the simulator on the same variant as the cache, and call it whenever kept == 0. The kept > 0 branch stays on fill. I'm assuming size is fixed for the simulator's lifetime, because sliceFill_ is built once. That needs a check. The member declaration also has to change in the header.

Tests should pin down that every available variant, for lengths that are not multiples of the lane count, matches fill draw for draw. They should also check that the generator continues correctly after the fill.